The check for whether a window manager is running gives false positives. It only asks whether the root window carries a _NET_SUPPORTING_WM_CHECK property with one item. When a window manager exits, that property can stay on the root, so the check keeps reporting a running window manager that is gone. Code relying on this answer then behaves as if one were present. The check should report true only when the window the root names still exists and names itself in turn, as the EWMH convention describes.

Today WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and reads it from the default root window with AnyPropertyType. It returns true whenever one item comes back. That tests only whether the property exists. A window manager that crashed or quit without cleaning up leaves the property on the root, pointing at a window that was destroyed. So the function says yes when nothing is managing windows.

EWMH has a liveness test for this: the window named on the root must carry the same property, naming itself. I move the property read into a helper, SupportingWindow, which returns the named window or 0. It now asks for XA_WINDOW and checks items == 1 and format == 32, so a property of the wrong type or format counts as absent instead of being taken at face value. I call it on the root, then on the window it names, and require the second result to equal that window. The named window may already be destroyed. Reading it then raises a BadWindow error, and Xlib's default handler exits the process. So I install a handler that does nothing around the second read, call XSync so any error arrives while it is in place, and restore the previous handler afterwards. A failed read gives 0, which doesn't match, so the function returns false. I considered just checking that the window exists, but that misses a window ID the server has reused for something else. Checking that the window names itself covers that case too.

Tests should cover these cases. No property on the root gives false. A property naming a destroyed window gives false and doesn't abort. A property naming a window that doesn't name itself gives false. A proper self-referencing pair gives true.